In the desktop app's main window, each enrolled face needs its own row actions. From a face's row you should be able to re-enroll that face, with a sheet titled for it such as "Re-enroll Franck". You should also be able to remove the face, but only after confirming, so that it leaves both the window and the stored enrollments. The desktop test should exercise both paths.

The app model now publishes faces as a list model (faces_.set(faces)) instead of a QVariantList built by facesList. It also publishes cameras as a typed model, listed only when the camera, its problem or the configured choice may have changed, or on the first look. Views loses its QVariantList helpers: suggestedName and hasFaceNamed are dropped, and chooseCamera takes only an index and reads names through model_->cameras()->nameAt. In this test, shell->model().faces() is therefore a model pointer, and its count goes through ->count() rather than .size(). The prerequisites rows also switch to faces()->count().

I am extending SheetsHoldTheCameraOnlyWhileOpen to cover the per-face rows, which the typed delegates make straightforward. After the test verdict I close the sheet and click reenrollFace. The sheet title should read "Re-enroll Franck", which confirms the delegate passes its own face's name. Then I close the sheet, click removeFace, and wait for a confirmRemove prompt before confirming. The checks are that the model's count eventually reaches 0 and that Enrollment::faces() is empty. The second check shows the removal reached storage, not only the view. The QML delegates still need the objectNames reenrollFace, removeFace and confirmRemove, and that wiring needs a look.